Tests that run side by side sometimes end up sharing a temporary folder. The shared test helper picks a folder name that does not exist yet and only then creates it, so two tests can be handed the same folder and clobber each other's files. Each test needs a temporary folder that belongs to it alone. Some tests act as another user inside that folder, so it must stay readable to everyone. The tape-file tests should use the same shared helper and drop their own copy.

Right now `TempFolder` asks `getNonexistentChildFile` for a "lorikeet-test" name and then calls `createDirectory` in its constructor. Checking the name and creating the folder are two separate steps, so two tests running at once can both see the same free name and both use it. `createDirectory` will not complain if the folder already exists. The tape-file tests have their own copy that uses a random hex suffix. That makes a clash unlikely, but it has the same gap between naming and creating. I want `mkdtemp` with a "lorikeet-test-XXXXXX" pattern under the system temp folder, because it picks the name and creates the folder in one atomic step. Retrying in a loop with `juce::File` calls would still leave the gap.

`mkdtemp` creates the folder with mode 0700, and some tests act as another user inside it, so I `chmod` it to 0755. If `mkdtemp` fails, `dir` stays a default `juce::File`. The destructor must then skip `deleteRecursively` and only delete when `dir` is set and LORIKEET_KEEP_TEST_FILES is unset. The tape-file test drops its local struct, includes the shared tools header, and aliases `::test::TempFolder`. A check should show that two instances get different, existing folders with mode 0755.